The benchmark sources hit deprecation warnings from the benchmark library. The library deprecates calling benchmark::DoNotOptimize on a const value, and several benchmarks do exactly that with the double they parse or compute. We want these files to build cleanly against current versions of the library, so the warnings don't bury real diagnostics or break builds that treat warnings as errors. Measured behaviour must stay the same.

In AsAfterACalculation and in the parse benchmarks, the result goes into a local declared const double, and that local is then passed to benchmark::DoNotOptimize. These are Parse_StrToFloat_Store, Parse_strtold_cast and ParseLength_StrToFloat, along with their counterparts elsewhere, such as GlibcParse and the other AsAfterACalculation. The library deprecates the overload that binds to a const value, so every one of these call sites produces a deprecation warning. The fix I'll use is to drop the const qualifier so the non-const reference overload is chosen. I considered wrapping the value or casting away const at the call. Plain mutable locals are simpler, though, and nothing in these loops relies on the variables being const. They exist only to feed DoNotOptimize.

The values and the arithmetic stay the same. optics::Double::Store, StrToFloat, and the static_cast of strtold are all unchanged, so the timings should be comparable with earlier runs. In AsAfterACalculation I'll add a short comment saying why the const is missing, so nobody puts it back. Every file with this pattern needs the same edit, not just this one, and I should probably search the other benchmark files for any remaining const locals passed to DoNotOptimize. There is no behaviour to unit test here. The check is that the benchmarks compile without the deprecation warning and still run.